In FirstDifference, the line that adds the column and row numbers to each 12-byte snippet is one very long statement. It is hard to read, and nothing says which bytes it decodes or why. I want it wrapped to a normal width with a short note explaining it, and the output should stay exactly the same.

For each of the two strings, FirstDifference takes up to 12 bytes starting at `from`. When it gets all 12, it appends " c" followed by the byte at offset 6 as a number, then " r" followed by a little-endian 16-bit value built from bytes 8 and 9. After that it replaces non-printable characters with dots and wraps the snippet in brackets. The logic is correct, but it sits on one overlong line. A reader has to work out by hand that offset 6 is the column and offsets 8 and 9 are the row that come after the "cell:" prefix and its type byte.

I will keep the expression as it is and break it across lines. I will also add a comment saying the values are the record's column and row after "cell:" and its type byte. Pulling the decoding into a helper would be cleaner, but it is more than this one use needs. Since nothing changes behaviourally, any existing test that checks the snippet text should still pass without edits.